When a page is shown read-only as a preview, for picking an anchor to link to, the anchor markers are not there, so the user has nothing to click. The browsed preview should keep showing anchor markers, while ordinary browsed pages stay as they are.

Today the object-view host (ObjectViewHost) knows only whether views start read-only and whether they are animated. Through the host interface the views can ask for Text, Scheduler and Messages, but nothing tells them that a browsed page is an anchor-picking preview. Because of that, anchor markers on a read-only page have no room and no glyph. I want a separate anchorPreview_ flag on the host, set through SetAnchorPreview and reported by an AnchorPreview override. I don't want to reuse readOnly_, because a normal browsed page must still hide its anchors. The anchor view itself then needs to check AnchorPreview before it drops its room, and that still needs a look.

The widget rebuilds the host in EnableEditing, so the setting has to survive in its State (showAnchors) and be passed on again. ShowAnchors acts only on pages shown afterwards. It assumes objects already exists, which probably needs checking. A test should check that anchors show on a read-only page only when the preview is on, and that the setting survives EnableEditing.